A decoded message with many text parts, each a little over one huge page (2 MiB), keeps far more memory resident than its text needs. Large line lists get their text from memory mappings sized in whole huge pages. Each part's list therefore keeps most of a second huge page resident for as long as the message lives. Once a text part's lines are complete, its list should hold about as much memory as its bytes take. All lines must stay exactly as they were, and the list must still be able to grow afterwards.

Today a block that passes MapFrom leaves the heap for a mapping whose length is a whole number of huge pages, starting on a huge-page boundary, so that remapping keeps the pages whole. While the block is still growing, that is the right trade: the cost is at most one huge page of unwritten room. But a TStringList filled for a text part is finished once the part is decoded, and nothing ever releases that room. Many parts each a little past 2 MiB each pin down most of a second huge page. I want a way for the owner of a finished block to give it back.

Shrinking only with mremap would not be enough. Cutting a mapping inside a huge page probably splits it lazily, and the memory stays resident until the kernel gets to it. So I drop the whole last huge page at once with MADV_DONTNEED. Then I shrink the mapping in place to the page-rounded size, with mremap flags 0, so the data never moves. Dropping the page zeroes it, so I first copy its written tail into a nothrow heap buffer and give up if that allocation fails. After the drop I write the tail back into small pages. Before that I ask for them with MADV_POPULATE_WRITE, which saves a fault per page; a kernel that lacks it just leaves them to faults. If mremap refuses, the capacity stays as it was and the bytes return to a huge page. If the drop itself fails, I return before anything has been lost.

The cases to skip are these. The block is unmapped or empty. Its last huge page does not lie wholly inside the mapping, which covers a block smaller than one huge page and a block already shrunk, so a second call does nothing. The bytes end exactly on a boundary (the tail is 0). The unwritten room is at most FSize / 16 of the block. Within that share, copying the bytes back costs more than the roughly 6% we would save. Growing after a shrink means Grow meets a capacity that is not a huge-page multiple, and that still needs a look.

Around this I add ShrinkToFit to the typed block wrapper and to TStrings, covering both FText and FEnds, and call it in StoreTextPart once the part's lines are decoded. The tests should fill numbered lines at sizes around each boundary, shrink twice, and check every line. They should then grow the list by 3 MiB more and check the lines again. A second test should sum Rss from smaps over the mappings that hold several such lists, showing that each list keeps about its own bytes resident.